The command-line tool runs one input data file or a batch file. There is no way to run a large set of sites held in a single table, such as a CSV exported from a spreadsheet or a climate database, and get one row of results per site. A batch file also runs its sites one at a time on one core. Wanted: a `table` command that reads a site table and writes a results table (CSV, or JSON Lines) using every core. It can also write each row's report and chart image. Separately, `run` should be able to write its report to standard output, so it can be piped.

The CLI main function currently does all its work inline. It builds one `State`, then branches on `*run` or else assumes batch. The `run` path requires `-o`, checks `SameFile(input, output)`, creates the output file and calls `RunInteractive`. The batch path opens the batch file, starts the chart session unless `--no-images` is given, and reports a cancelled run with its own interrupted message and exit code 128 plus the signal. A third mode does not fit this shape. The single shared `State` makes no sense for a table, which is run by a separate `RunTable` with its own threads, and the out-of-memory message picks its file name with a `run`-or-batch ternary.

So I am splitting each mode into its own function in the anonymous namespace: `runSite`, `runBatch` and `runTable`. Each creates whatever state it needs, and main only dispatches. The interrupted message and its 128-plus-signal exit code now appear in three places: the batch cancel, the table stop and the `RunStopped` catch. I am moving that into one `interrupted` helper. The cloudiness check lambda is also needed by both `run` and `table`, so it becomes `cloudCheck`, and the models help text becomes a shared string. The help now also says what the thornthwaite entry covers. `mainFile` replaces the ternary in the out-of-memory message and includes the table input.

For `run` to standard output, I make `-o` optional. Leaving it out or giving "-" means the report goes into an in-memory `OUTFILE` named "standard output", and its text is written to stdout once the run ends. It must also be flushed when `RunStopped` escapes, so that whatever sections finished still appear. That path then rethrows so the interrupted message and exit code still happen. The same-file check only makes sense for a real output path, so it is skipped for stdout. This relies on `createInMemory` and `takeText` on the report file, which the table runner also uses for per-row reports. I should confirm they behave as a file would for the sections already written.

The table command collects its settings into a `TableOptions`. `jobs` defaults to `hardware_concurrency`, clamped to at least 1 because that call can return 0, and it is checked to the range 1 to 1024. `--charts` is offered only when `kMakesChartImages` is set. The reports and charts folders are created up front. I refuse to run when the input and output are the same file, but not when the input is "-" for stdin. The chart session starts only when charts are asked for, and the hooks then supply `NewChartPainter`. The shell's stop request and, on a terminal without verbose logging, a row-progress callback are passed through as hooks. A stop is reported as stopped after N rows with no results file written, and, if reports were requested, with those rows' reports complete. This matches the header's promise that the results file only gets its name when every row has run.

The end of main no longer needs `return 0`, because every branch now returns. `<sstream>` was unused and goes; `<algorithm>` and `<thread>` come in for `std::max` and `hardware_concurrency`. The `CliShell` needs `tableProgress`, and `ChartSession` plus `NewChartPainter` must offer a painter per worker thread. I still need to check those in their own files.

Tests should check the following:
- `run` with no `-o` and with `-o -` prints the full report on stdout and writes no file.
- A same-file output is still refused for a real path.
- The table results have rows in input order whatever `-j` is.
- A `.jsonl` output gives JSON Lines.
- Input equal to output is refused.
- A bad row or a stop leaves no results file; a stop exits with the interrupted code, a bad row with an error and exit code 1.
- `-c` rejects a comma decimal in both commands.